When the profile says to open a site group at start-up (SUOpenGroup with SUGroup naming a group), Kestrel should open every line of that group's .sgp file in the groups folder as a site. The first line should reuse the blank first site rather than leave it empty beside the group. It should behave the same on the next run, and the setting must survive shutdown.

Site groups now have files, the Organizer and their commands, but start-up does not yet act on SUOpenGroup and SUGroup. The wanted behaviour: read prog/groups/<name>.sgp, which has CRLF-separated lines, and open each location. The first location should go into the blank first site, so only one more site is created for a two-line group. The run is also the place to check that SUGroup is written back unchanged at shutdown. A restart must open the group again, not skip it because something was remembered or cleared on the first pass. I expect the start-up path to read the file through ReadGroupFile with kGroupOpenLineMax and to resolve the path with GroupPath. Skipping empty lines is probably wanted as well, but I still need to check how the command to open a group treats them so the two paths agree.

The run test sets up a local HTTP server with two pages whose titles differ. It writes daily.sgp under prog/groups and sets SUOpenGroup and SUGroup in the profile. Then, twice in a row, it waits for both titles in the trace, asserts that "site-created 2" appears and "site-created 3" does not, and sends SIGTERM expecting exit 0. After both runs it reads the profile and checks that SUGroup is still "daily". That ties together the reuse of the first site, the ability to restart, and the setting's persistence.